The layout editor always takes the folder for its side files (help, and probably templates and settings files) from where the program binary lives. There is no way to point it elsewhere. That blocks automated runs and tests, which need to use a throwaway folder instead of the install directory. The wanted outcome is a `--data DIR` command-line option that names this folder. `--no-splash` and the layout files to open should keep working as before.

Right now main computes `dataFolder` once from `vl::ProgramDataFolder(argv[0])` and uses it only to set the help folder. Everything after the program name is treated as a file list. `--no-splash` is just stripped out of that list with `removeAll`. The main window never learns where the data folder is, so whatever it loads from beside the program (the tests hint at templates and spaste.ini) is probably looked up on its own terms, tied to the binary location.

I'll replace the `removeAll` trick with a small loop over the arguments. `--no-splash` turns off the splash. `--data` consumes the next argument as the folder. Anything else goes into the file list. Edge case: a trailing `--data` with nothing after it fails the `i + 1 < size` check and falls through as a file name. I accept that rather than adding error handling. Note one thing that does not change: `removeAll` dropped every `--no-splash`, and the loop does too, since each occurrence just sets the flag again. Help folder setup moves after the parsing so that it honours the override.

`TfmMain` has to take the folder, so its constructor gains a `dataFolder` parameter, and the test fixture passes a `QTemporaryDir` path. Dialogs that read data files probably shouldn't be built in the constructor before the folder is settled. So I'll create them explicitly with `CreateDialogs()` after the splash and before `settings.Load`. I still need to check that the tests call it too. Tests should pin down that files written into the temporary data dir are the ones the window picks up.